The in-game console cannot be used. Game::Init hands the console screen's creation to the pending services instead of owning it. Keys and characters never reach a console. Entered lines are never run. The console does not follow resolution changes, and nothing releases it or its message listener when the game closes. The per-frame entity lists are also not cleared or reset across games. The game should own its console screen for the whole lifetime of a game: create it on Init, route input to it while it is open, run its lines, and release it cleanly on Close and at destruction.

Right now Init calls PendingGameServices::CreateConsoleScreen(), so the game holds no console screen of its own. TellUIResolution only forwards resolution changes to the screen stack, the pre-FSE screen and the loading screen. Close clears gGameEntityLists, but the frame entity lists are neither cleared in Close nor have their reports forgotten in Init. The header comment on ExecuteConsoleCommands already says the console's line will run "once it exists", which confirms the piece is missing.

I am moving ownership onto Game through an m_consoleScreen pointer, with CreateConsoleScreen and ReleaseConsoleScreen implemented in a separate GameConsoleScreen source. Init calls the game's own CreateConsoleScreen, and Close calls ReleaseConsoleScreen next to the other screen releases. The destructor needs care. A game that was initialised but never closed still has gConsole's listener pointing at Game::OnConsoleMessage. So the destructor clears that listener only when it is still ours, then deletes the screen. Comparing against the listener, rather than clearing it unconditionally, leaves alone any listener someone else installed. The comment notes that no render thread runs at exit, so no locking is needed there. TellUIResolution adds the console screen to its null-checked list, which also covers the case where no console exists yet.

Elsewhere, input routing changes. OnKeyDown gives keys to the open console before the key binds, unless the loading screen is active. OnChar sends characters to the console, except the backquote, which toggles it. ExecuteConsoleCommands takes the entered line and runs it through the new PrepareCommandLine, which cuts the line to kMaxCommandLength and appends "()" when it has neither "=" nor "(". It echoes the line when m_consoleShowCommands is set, and then runs the pending key-bind command. Init also calls gGameFrameEntityLists.ForgetReports(), mirroring PendingGameServices, and Close clears those lists alongside gGameEntityLists.

Tests should pin several things down. After Close the listener is gone. Destroying a game that never closed leaves no dangling listener, and a foreign listener survives destruction. A resolution change reaches the console screen. An entered line runs with "()" appended and is echoed only when configured. A key bind does not fire while the console is open, but does fire again while the loading screen is active.